Several things about komba at the command line get in the way. A usage mistake prints the whole usage text, which buries the one line that says what went wrong. A misspelled `--set` parameter gets no hint about what was probably meant. There is no `--version` to tell which build is installed. And while komba waits for an ESC that is off or unplugged, a person at a terminal sees nothing until the timeout. Usage errors should be one clear line plus a pointer to the help. A waiting user should be told once what komba is waiting for. Scripts should still see only the outcome.

Right now a usage error prints "komba: " and then the full usage block. The existing test pins exactly that: status 2, stderr starting with "komba: " and containing "usage: komba [--port PATH]". That test has to give way. I want each usage error to be exactly two lines, "komba: <message>" and "see komba --help", with stdout empty. Comparing the whole of stderr, not just a prefix, is what keeps the usage text from creeping back in.

I am pinning the cases one by one: no arguments, an unknown command, `--timeout` with no value, `--json` given to `ports`, and a misspelled `--set` key. The last one's message names the accepted forms (a number 1 to 14, a key or a label) and suggests "Brake Strength (ABS)". That tests the suggestion wording end to end. `--help` should still exit 0 and print the usage on stdout.

`--version` should print "komba " plus the project version on stdout, exit 0 and leave stderr empty. It should also work after a command, as in `read --version`. The test compares against KOMBA_PROJECT_VERSION, so the build probably needs to pass that define to the test target, alongside the existing executable-path defines. That still needs checking in the build files.

The waiting notice is the subtle part. Connect loops until the deadline and says nothing while it waits. The plan is to print one line, only when stderr is a terminal, after about 1200 ms without readiness, and only while the deadline is still ahead. The wording depends on what the monitor has seen. If nothing answered, the line says "switch it on and check the cable". If something answered but the ESC is not ready, it says "to become ready". Either way it ends with the timeout and "Ctrl-C stops". I could add a flag or environment variable to force the notice in tests. But that would test a path users never take, and the gate that matters is the real isatty check.

So the test has to give komba a real terminal. I will open a pseudo-terminal with posix_openpt, fork, and put the slave on stderr. Stdout goes to a file and stdin to /dev/null, and KOMBA_PORT is unset so the environment cannot pick the port. The parent reads the master without blocking while it polls waitpid. It kills the child after a 20-second limit so a hang cannot stall the suite. The terminal adds carriage returns before line breaks, so I strip every '\r' before comparing.

Four cases cover the behaviour. A silent escsim (`--stop-after-polls 0`) with a 3-second timeout on a terminal must show the "switch it on" line exactly once, before "No ESC became ready on <port> within 3 s", and exit 2. The same setup with stderr going to a file must show no "Waiting" at all. An escsim started in its waiting state, run with `--yes` and an 8-second timeout, must show the "to become ready" line once and then "Read OK". A ready ESC on a terminal must show no notice. That last case guards the threshold, because an ESC that answers at once must not trigger the line. Counting occurrences of "Waiting" catches a notice repeated on every tick. Checking its position before the outcome catches it arriving late. The {port} placeholder gets filled with the simulator's path.